The status menu tests build the same English menu twice. One test checks its items before any hot keys are set. A second test builds it again only to check the Align and Undo titles once hot keys are applied. Other test files across the suite have the same kind of split. I want the two checks folded into one test that covers the menu before and after hot-key titles are set. Nothing that is checked today should be lost, including the custom-key case. The suite should get smaller and easier to read, with no loss of coverage.

Today EnglishDumpBeforeHotKeys calls buildStatusMenu(&layouts, false) and holds the result as a const StatusMenu. It compares menuTitleDump against the expected English lines, which start with the "<startAlign>" and "<undo>" placeholders. It checks that the login item carries MenuCommand::toggleLogin and is unchecked, and that the last item is terminate. HotKeyTitles then builds the same menu from scratch. It calls setHotKeyTitles with defaultAlign and defaultUndo and expects "Align Monitors…   Ctrl+Alt+Super+A" and "Undo   Ctrl+Alt+Super+Z". It then applies HotKeySpec{96, 0x1200, "F5"} and HotKeySpec{49, 0x900, "Space"} and expects the first two dump lines to read "Align Monitors…   Ctrl+Shift+F5" and "Undo   Alt+Super+Space". The fixture and setup are the same in both, so the second test only repeats the build.

I'll put the hot-key assertions at the end of the first test and rename it to say it covers the menu before and after hot keys. I'll drop the separate test. The built menu is const, and the placeholder assertions have to stay on the untouched version. So I copy it into a mutable StatusMenu and apply the titles to the copy, rather than making the original mutable. That keeps the "before" state as it was built, and the "after" state is clearly derived from it.

The one thing to confirm is that copying a StatusMenu is sound. alignItem() and undoItem() must resolve through indices into menu.items, the way m.login is an index, and not through pointers into the original. If they held pointers, the copy would write titles into the const original. I need to look at that before relying on the copy. The second setHotKeyTitles call still runs on a menu that already has titles, so the check that titles are replaced rather than appended still holds. KoreanTitles already expects default hot-key text in its dump, and it stays as it is.

The merged test should pin down four things: the full English dump with placeholders, the login and terminate items, the default hot-key titles read through the item accessors, and the custom F5 and Space titles read through the dump. That way both the accessor path and the rendered text are covered. The same kind of merging is happening in the layout-commands, probe, moves and store tests, so this file should match their style.